During play the main window repaints at every step of a token walk, and each repaint is heavier than it needs to be. The deed in the side panel and the token on every player tab are drawn from scratch each time, even though they rarely change. The board itself is drawn on the window's thread the first time the window paints, which holds up the first frame. Repaints during a walk should cost little beyond copying finished pictures, so walks keep their intended pace. The board's first drawing should also not delay the window's appearance.

Today BoardPicture::paintEvent already keeps a QPixmap and redraws the board only when the size or screen scale changes. That first drawing, though, happens inside the first paint on the window's thread, after the rest of the window has been built. DeedPicture::paintEvent computes the deed's rectangle and paints the shadow and frmProperty::PaintDeedPicture on every call. PlayerTabBar::paintEvent calls assets::PaintToken with antialiasing for every tab on every repaint. A walk repaints the window at each step, so these vector drawings are repeated many times for output that stays the same.

For the board, I want to start the drawing early, while the window is still being assembled, and let the first paint take the result. A QPixmap should not be built off the GUI thread, so I will move the drawing into a free function, DrawBoard, that paints into a premultiplied ARGB QImage with the right device pixel ratio. Painting into an image, fonts included, is fine on another thread. PrepareInBackground will launch it with std::async(std::launch::async) and keep the std::future<QImage>. It returns early if a future is already pending, a picture already exists, or the widget's size is empty. In paintEvent, a small fits check compares null state, ratio and device-independent size, and works on both QPixmap and QImage. If the cached pixmap does not fit and a future is valid, I call get(), which blocks if the drawing is still running. I convert the image with QPixmap::fromImage only if it matches the current size and ratio. Otherwise, because the window was resized or moved to another screen in between, I discard it and draw synchronously. Since get() invalidates the future, a stale result cannot be used twice.

The destructor has to wait for any drawing still under way, or the worker could outlive the widget's owner. A future from std::async already blocks in its destructor, so I declare ~BoardPicture in the header and default it in the source file, with a comment saying why. The header needs <future>, plus <map> and <utility> for the tab cache. Something, probably frmMain's constructor once the board has its final geometry, has to call PrepareInBackground. I still need to check where the size is settled.

For the deed, I will cache a QImage of the deed on its shadow, keyed by pictureLocation_, the size and the ratio, and blit it with drawImage. The shadow offset and the centring stay as they are now, just drawn into the image. A change of location_ triggers a redraw through the pictureLocation_ comparison, so I don't need a separate invalidation hook.

For the tabs, TokenImage(token, side) will keep a std::map keyed by the pair and redraw an entry when its ratio differs. paintEvent then draws the image at label.token.topLeft() with the same opacity as before. The Antialiasing hint on the tab painter is no longer needed because the image is antialiased when it is made. This assumes the token rectangle is square, since I pass its width as the side. The map only grows with distinct tokens and sizes, which are few with fixed-width tabs.

A test should check that the repaint of the whole main window in mid-game costs about the same as painting the board picture alone. It should also check that a walk's real time stays close to the sum of the pauses it asks for. Smaller checks: a resize between PrepareInBackground and the first paint still produces a correctly sized board, a deed change shows the new deed, and destroying the board while its drawing runs neither crashes nor hangs.